The file-open layer refuses the create-always disposition. A caller that wants to start a file fresh gets ERROR_INVALID_PARAMETER. Creating the file if it is missing and emptying it if it exists should work the way it does on Windows, including the last-error value. That lets the program rewrite its own small files, such as the console's command history.

Today OpenRegular accepts only OPEN_EXISTING and OPEN_ALWAYS. Anything else sets ERROR_INVALID_PARAMETER, and the disposition test table pins disposition 2 as refused with the file left as "old". I want CREATE_ALWAYS to add O_CREAT the same way OPEN_ALWAYS does. I don't want to put O_TRUNC on the open, because the file is locked only later in the function and truncating before the lock would empty a file someone else holds. So the emptying happens after the lock succeeds, with ftruncate. I only do it when S_ISREG is true. If ftruncate fails, I close the fd and map errno to the last error.

On Windows, an existing file opened with CREATE_ALWAYS reports ERROR_ALREADY_EXISTS, so that condition widens from OPEN_ALWAYS to any disposition other than OPEN_EXISTING. The header needs CREATE_ALWAYS defined as 2. In the table, the refused entry is replaced by two cases. When the file is absent, the open succeeds with ERROR_SUCCESS and the content is empty. When it is present, the open succeeds with ERROR_ALREADY_EXISTS and the content is emptied. TRUNCATE_EXISTING and CREATE_NEW stay refused.